Two of our safe-write test files each define their own copy of the same helper: a function that lists a temporary folder's entries, sorted, so a test can check that no temporary file is left behind. The copies can drift apart, and every new test that wants this check has to copy it again. The listing should be something the shared test folder can do itself, so each test makes the check in one short call.

In this file a local helper, namesIn, iterates fs::directory_iterator over a folder path, collects each filename, sorts the names and returns them. The tests call it as namesIn(folder.file("")), passing the empty-name path to reach the folder itself. One test checks that the count is 10 after the trap and target files are written. The full-disk test compares against the exact list "fyllnad", "kvall.sco", "medlem.txt". A sibling safe-write test file has the same helper word for word. The shared TempFolder already offers read, write, file and exists, so a listing belongs there too.

I'll add a names() member to TempFolder that iterates over m_path directly, avoiding the odd file("") step. The helper header then needs <algorithm> and <vector>. Here I'll delete namesIn and switch both call sites to folder.names(). I'll keep the namespace alias fs, since other code in this file probably still uses it, and that needs a look. The behaviour should not change: same sort, same filenames, no recursion. So the existing assertions, the exact vector and the count of 10, pin it down as they stand, and the sibling file's checks do the same. I'm also tidying other test files so they share one Evening helper for laying out the ten-pair Mitchell, but that is separate from this file.